Host files whose names have no form in the ANSI code page, such as Chinese or Japanese names, currently come out as a string of "?" characters. Two such names then read the same and cannot be told apart. The program cannot name them or open them. Such entries should be left out of folder listings on every host, while still being reported to the caller. They should not be findable by a "??" lookup, and no Windows path should be produced for anything beneath them. Names that do fit the code page, like "Café.txt", must keep working.

When a host name is converted to the Windows form, characters outside the ANSI code page probably fall back to "?". So 中国 and 日本 both become "??", and both show up in a listing as the same name. A lookup of "C:\names\??" could then land on one of them. Converting the host path back with ToWindowsPath would give a Windows path that does not name that folder uniquely. The fix I want is to refuse these names completely. Picking one of the colliding names would be arbitrary. Inventing a mangled alias would give the program names that Windows itself would never produce. A name that fails the ANSI round trip should be dropped from the entries of a listing. It should be collected separately so callers and logs can see it was skipped. It should not match in Lookup, and ToWindowsPath should return nullopt for any path that passes through it, not only for the last component.

The edge cases are mixed folders and case folding. A name like "Café.txt" does have an ANSI form, as byte E9. It must still be listed, and an upper-case lookup with É (C9) must still find it under kPlainFiles. The test should create two unnamable directories, each holding a child, next to one ANSI file. It should then check four things. The listing under kNormalOrDirectory has exactly one entry. The skipped names are reported in UTF-8, in a stable order. The "??" lookup with kFoldersToo finds nothing. The path to the child inside the unnamable folder has no Windows form.